Some sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines are wrapped inconsistently or run past the column limit. The sources should be reformatted to the house style so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file, the include of DialoghiFile.h sits after Interfaccia.h, which breaks the alphabetical order the formatter expects in the local header block. In cmdImporta_Click, the m_dialoghi.apri call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the call on one continuation line. Other files show the same kind of drift: unsorted Qt includes, brace initializer lists packed differently, and throw statements longer than the column limit. The cause is probably edits made without running the formatter.

I mean to apply the project's formatter, not hand-edit each spot, so that every file comes out consistent and the result can be reproduced. Only whitespace and include order change. Reordering includes is normally harmless, but I still need to confirm that no header relies on being included after another. The existing tests and benchmark should build and pass unchanged, and running the formatter's check mode should report nothing.